The Windows adapter tests no longer build against the current library. CheckProjectRinex, which read every point's RINEX folder of a project in one call, is going away. The RINEX column now takes the project's folders first and reads each point's folder separately. DecodePngFile now takes the FileSystem it reads through, and the RGB-only JPEG test encoder has become a general encoder that takes a channel count. The Win32 tests, including those for non-ANSI names, must compile and keep checking the same behaviour through the calls the app actually uses.

Today the RINEX test under a name outside the ANSI code page calls CheckProjectRinex, takes the "1001" entry, and iterates its files. It then reuses that entry's folder for WriteCorrectedCopy. The PNG test calls DecodePngFile with just a path. The JPEG-error test builds its good photo with EncodeRgbJpeg. All three calls are out of step with the library, which drops the whole-project check in favour of ProjectRinexFolders plus CheckRinexFolder per point. That probably mirrors how the RINEX column reads a project, so the tests exercise the same path as the UI.

For the RINEX test, I take the folder string for "1001" from ProjectRinexFolders once and keep it in a local. I then iterate CheckRinexFolder on it for the kind and delta_h checks, and hand the same string to WriteCorrectedCopy for both compressed originals. The final re-check on Utf8(rinex) already calls CheckRinexFolder and stays as it is. One edge case: if the map lacked "1001", operator[] would yield an empty string and the loop would read nothing, so the `read == expected` comparison would fail. That is a clear enough failure without a separate assertion. The point of this test is that the folder path, which carries non-ANSI characters, survives the round trip through ProjectRinexFolders unchanged.

The other two are mechanical. DecodePngFile gets RealFileSystem() as its first argument, which keeps the end-to-end check through the real Win32 adapter. EncodeRgbJpeg becomes EncodeJpeg with channels 3 and the same quality of 90. The test still needs the "\xFF\xC0" marker it searches for. The new comment describes EncodeJpeg as writing a baseline JPEG, which SOF0 indicates, so that search should still succeed.